Every font object on a Qt surface reads and checks its face's file and learns its glyph masks on its own, even when another object already exists for the same font. Objects of one font should share that work, so a second object draws without relearning, and keeps what was learnt after the first is deleted.

Today each Object of Kind::Font owns its FontData through a unique_ptr. The constructor's default font, AddFont and CreateFontIndirect each make a fresh FontData. So two CreateFontIndirect calls with the same LogicalFont each load and check the face file, and each learn the same masks. I'll make the member a shared_ptr and route all three creators through one helper. The helper scans objects_ for a FontData whose QFont compares equal and whose rawFromFont agrees with whether `sized` is valid; otherwise it makes a new one. A by-font cache keyed separately is the other option, but scanning existing objects ties a share's lifetime to the objects themselves, so deleting one object leaves the others' data intact.

The size check matters. A face rescaled into `sized` must not reuse data built from the plain QFont, even if the QFonts compare equal. The scan is linear, which is probably fine for the few objects a surface holds. The test should show several things. A second object of one font learns no masks via MasksLearnt. It still learns none after the first is deleted. A font one size larger learns its own.